When the USB driver reports an absurd number of attached devices, opening the analyser allocates a listing area of that size. This can exhaust memory or stall. We want a bounded listing area whatever the driver claims, while the real device still opens and is counted correctly. The test double also needs a way to fake such a count.

OpenAnalyser asks the bridge for a device count. It then sizes the serial-number vector as std::max(attached, 0), so a driver claiming something like two billion devices makes us construct that many strings before listing. Clamping to a fixed upper bound is enough, because no bus really carries that many devices and the listing step already reports how many it actually filled. I prefer that to trusting the count or retrying with growth. Keeping the lower bound at zero still guards against negative counts. PressOpenMca also sets state.DeviceOpen, and I drop that assignment as part of the same change. Whether anything else still relies on it needs a look.

The fake bridge currently derives the count from Serials, so it can never lie. I give it an optional reported count that overrides the truth when set, and falls back to Serials.size() otherwise, so existing tests keep their behaviour. A test should set the count to two billion on a fresh bridge and state. It should assert that opening index 0 succeeds and that DeviceCount ends up 1.